Loading big multi-track MIDI files is slow at the step that merges the tracks' events into one time-ordered list: it makes several full passes over the list and reads each event's time through its pointer. Merging should be much faster on large files, and the result must stay exactly what one stable sort by time gives, with equal times kept in track order.

Today `mergeSortedRuns` takes only the run starts. It does bottom-up pairwise `std::merge` passes, about log(tracks) sweeps over the whole list with a buffer swap each time, and every comparison goes through `EarlierTime`, which dereferences two `Mev*`. For files with millions of events that is pointer chasing repeated on every pass. I want a single pass instead. The caller hands over the events' times in file order, which the reader can record as it keeps each event, but only when there is more than one track. A loser tree over the run heads then picks the next item. Each key packs the time (sign bit flipped, so signed times order correctly) above the run index, so one 64-bit comparison settles both time and track order. Leaves are padded up to a power of two and given an exhausted key, which also covers empty runs.

For very large lists I plan to cut the output into slices and merge them on several threads. The test comment says this kicks in at over a million items. Each slice must start at a cut that respects ties, otherwise equal times could swap across a boundary. The test needs to pin exactly that down. It builds 2^20 + 4096 items, enough to go past a million, in 7 runs with uneven lengths because the first run takes the remainder. Times step by 0 to 3, so equal times across runs are common. The test checks every position against `std::stable_sort` of the indices by time.